Four list controls (deleted element links, deleted business-segment links, the "from" report list, and the bundle Ispec list) each carry the same hand-written block: an Init that initializes columns, plus column count, header id and column text overrides that only index a fixed table of columns. Each class restates the same boilerplate in both its declaration and its definition. The boilerplate should be removed so that one of these lists is defined by its column table alone. What each list displays must not change, and adding another list of this kind should be cheap and hard to get wrong.

Today this source file has a file-local Column<T> struct, a header id paired with a function pointer that formats a row object. It also has two helpers, HeaderOf and TextOf, that bounds-check the column index and return 0 or an empty CString when it is out of range. Each of the four classes declares Init, GetColumnCount, GetColumnHeaderId and GetColumnText in the header. In this file each one implements them as one-line forwards to its own table: kElementLinkColumns, kBSLinkColumns, kFromReportColumns or kIspecColumns. GetColumnCount uses std::size, which is why <iterator> is included. The only thing that differs between the four blocks is the table and the row type.

The duplication exists because the table machinery is private to this file, while the overrides have to sit on each class. I plan to move the column struct into the header as VqsListColumn<T> and add a class template, VqsTypedListCtrl_Columns<T, Base>. It holds a std::span over the table and implements Init (calling this->InitColumns()), GetColumnCount, GetColumnHeaderId and GetColumnText once, with the same bounds check the helpers have now. Each concrete class then only needs a constructor that passes its table to this base. Those constructors have to be defined here, because the tables are file-local constants.

The obvious alternative is a plain non-template intermediate class, but the row type differs per list, so T has to be a template parameter anyway. The Base parameter covers VqsTypedListCtrl_FromReportLink, which derives from VqsTypedListCtrl_ReportLinkBase rather than straight from VqsTypedListCtrl<T>. It keeps that base, with its shared report-link behaviour such as IsUpdatedInOptionSet, and the column template inserts itself between. The default Base is VqsTypedListCtrl<T>, so the other three lists need no second argument. Holding a span instead of templating on the array size keeps one instantiation per row type and per base. The tables are namespace-scope const arrays with static storage, so the span never dangles.

There are a few details to get right. Init is not declared override in the template, matching the old declarations, so I will keep it non-virtual as before. I still need to check how callers reach Init to be sure nothing dispatches it virtually. Because Base is dependent, InitColumns needs this->. GetColumnCount should cast size() to unsigned explicitly. Negative or too-large indices must still return 0 and an empty CString.

Inside this file, the file-local Column, the array overloads of HeaderOf and TextOf, and <iterator> all go away. The HeaderOf overload for a plain UINT array stays, since other lists still use it. NameText, KindText, CreatedText and DescriptionText remain function templates or functions, and they still convert to the function pointers when the tables are initialized. VqsTypedListCtrl_ToReportLink, which derives from the report base but has its own columns, is left alone. Whether any other list elsewhere would benefit can be checked later.

A test should build each of the four lists and check three things. First, the column count matches its table: 4, 3, 2 and 2. Second, each header id is the one in its table, in order. Third, the column text for a sample link matches the corresponding formatter. It should also pin down that -1 and the count itself give a header id of 0 and an empty text.